The engine no longer picks computer cards itself. Each seat's choice now comes from a pluggable player, and a seat with none makes the engine throw. The shared test fixture assigns no players, so every test that plays a computer turn breaks. Tests must keep the familiar classic play at seats 2–4.

Today the fixture builds a Modulo and a recording screen, fills the suit names and sets up the sound slots. It never touches m.Giocatori. Until now that was fine, because GiocaSeggio called ScegliCarta directly. Now GiocaSeggio looks up m.Giocatori[m.DiTurno] and throws a logic_error when the seat is null. So every fixture-based test that reaches a computer turn would fail on that error, not on its real assertion.

My fix is to give the fixture a GiocatoreClassico member and point seats 2 through 4 at it in SetUp. Seat 1 stays the human and gets nothing. One instance can serve all three seats, as the benchmark does with its single timed expert. Making it a member ties its lifetime to the Modulo's. Using the classic player and not the expert keeps the existing expectations valid, since the tests were probably written against the old card choice. A test worth adding calls GiocaSeggio on a seat with no player and expects the exception.